Listen() on a multiplexer silently ignores any channel whose read descriptor is not below FD_SETSIZE: it is never waited for and never dispatched. A busy process that opens many files ends up with channels that simply go quiet. Also, a thread blocked in Listen() cannot be aborted when running under ThreadSanitizer. Listen() should wait for channels with any valid descriptor number. It should keep its present semantics: dispatch once per ready descriptor in list order, restart with the full time-out after a signal, and fail with errno EBADF and no dispatch when a connected descriptor is not open. The header documentation should match.

Today Listen() builds an fd_set from every connected channel's read descriptor and skips any for which Waitable() is false, meaning negative or at least FD_SETSIZE. It then loops on select() while it fails with EINTR. Before each try it copies the wanted set back and rebuilds the timeval, so an interrupted wait restarts with the whole time-out. It then walks the list again and calls DataReceived for each channel whose descriptor is set, clearing the bit so a descriptor connected twice is served once. The FD_SETSIZE filter exists only because FD_SET beyond it writes outside the set. That is the root of the silent skipping, and no reordering inside select() can fix it. The other problem is that a thread blocked in select() cannot be aborted under ThreadSanitizer.

I plan to switch the wait to poll(). It reports the same readiness with no ceiling on descriptor numbers. I will keep the pollfd array as a member (waitSet, with its capacity in waitSlots) and grow it only when the channel count exceeds the capacity, so a steady loop does not allocate on every wait. The destructor frees it. If growing fails, Listen() returns -1 with ENOMEM rather than waiting on a partial set. I will mark Listen() with the project's ZOLIB_UNWOUND attribute from the threads' internal Unwind header. Exactly what that attribute guarantees still needs a look, but it is probably what lets the abort path unwind through the blocking call.

select() has a few behaviours I need to keep. A pipe at end of file must still count as readable, and poll() may report only POLLHUP there, or POLLERR on an error, without POLLIN. So I request POLLIN but treat any of POLLIN, POLLHUP or POLLERR as ready. select() fails with EBADF when a descriptor is closed. poll() instead succeeds and flags that entry POLLNVAL. So after a successful poll I scan for POLLNVAL and return -1 with EBADF before dispatching anything, which keeps the documented failure behaviour. The time-out maps directly, because poll() takes milliseconds and timeOut is already capped to an int32_t, with negative meaning wait for ever. Since poll() does not modify its time-out, retrying after EINTR starts with the full time-out again.

For deduplication, a small private Entry(fd, used) helper finds a descriptor's slot among the filled entries. While filling, a descriptor already present is not added again. While dispatching, I look up each channel's entry and clear its revents before the first DataReceived, so a twice-connected descriptor is served once. That matters because a second read of one readiness could block. The dispatch pass walks the channel list afresh, so a channel that a handler disconnects is never touched. The linear search is quadratic in the number of channels, which is fine for the short lists a multiplexer holds. With no channels, poll() gets zero entries and only sleeps for the time-out, as documented.

The header needs a forward declaration of struct pollfd, so that poll.h does not leak to users, plus the private helper and the two members, which are initialised to null and zero in the constructor. The documentation should stop describing the FD_SETSIZE limit, describe blocking in poll(), and say that failure sets EBADF for a descriptor that is not open and otherwise leaves errno as poll() left it. The pipe channel's comment refers to select() and should speak of the multiplexer's wait instead.

Tests should cover the following. A channel whose descriptor is duplicated above FD_SETSIZE is dispatched. A closed descriptor makes Listen() return -1 with EBADF and dispatch nothing. A pipe at end of file is dispatched. A descriptor connected twice gets one DataReceived per wait. A channel with descriptor -1 is never dispatched. Listen() returns 0 after the time-out when nothing is ready.